Recorder timestamps from 2021 onward fail the plausibility check, because it has a fixed upper year bound. Index records and key frames with those dates are dropped, so newer recordings index and decode incompletely or not at all. The accepted year range should be configurable per scan, and the old behaviour should still be available where it is wanted.

Today, PackedTime::plausible() takes no arguments. It rejects a raw value of zero, and it rejects anything at or above 0x54000000u, which according to the existing test is year offset 21. It also bounds month, hour, minute and second. In this parser, both decodeIndexRecord and the key-frame branch of WfsDecoder::decode use it to throw away garbage. The same call appears in the VolumeTable parser and decoder. The year cap is the problem: once a recorder's clock passes 2020, every genuine timestamp looks implausible.

Raising the constant would only move the cliff. Instead, I am making plausible() take the year window it should check against, and leaving the month, hour, minute and second checks as they are. The parser supplies its window through years(), and the decoder reads it from PacketWindow::years. Both probably need plumbing in code I still have to look at. The tests should pass the legacy window and show that 2020-12-31 is still accepted while 2021 is rejected, so the old limit is preserved exactly. A further case with a wider window should accept post-2020 dates.